Asking "Yule-Walker AR(2) fit, data 5 7 6 8 7 9 8 10" comes back ambiguous instead of fitting the AR(2) model. The series can also be read as autocorrelations, but those values are above 1, so that reading can never compute. A reading that cannot compute should not block a good answer.

In choose_reading, once the best complete reading is picked, every later complete reading is a rival if the chosen score is within kCloseRival of its score, or within kSameQuantityRival of it when it targets the same quantity. Any rival turns the answer AMBIGUOUS. Completeness only means no inputs are missing. It says nothing about whether the engine accepts them. Here ar_yule_walker wins, but the close yule_walker_from_autocorrelations reading gets treated as a rival even though its values are out of range.

I'll keep the score tests as they are and also require that the rival actually solves, by running engine_solve on it and checking for "SOLVED". The target is passed only when the key is not a procedure. This is more general than checking the range of the autocorrelations alone. I'll run the solve only after the cheaper score test passes. Tests: the ordinary-ask case above should resolve to ar_yule_walker with p and x, and a choose_reading unit test with a close rival whose inputs are cleared should give SOLVED.